The table that describes every circuit instruction (its name, aliases, kind, arguments, targets, Clifford image and gate steps) is called a "spec" in the code: the struct, the helper namespace, the pointer each named entry carries, and the locals that hold it. Yet the reader's own comments already call it "the instruction's record", so the code and its prose use two words for one thing. I want one name used everywhere: the reader, the Python binding's generated gate methods and the fuzz session. Behaviour must stay exactly the same, including every parse error and every emitted opcode.

Today the reader looks up each instruction by name and gets a NamedInstruction whose `spec` member points at an InstructionSpec. Everything downstream reads through that pointer. The block opener tests `entry->spec->kind` for `Kind::repeat`. The pair-target check takes `steps.is_controlled()` and `steps.letters()` from it. check_arguments reads `spec->arguments` into an ArgumentRule, check_line_targets switches on `spec->targets`, and compile binds a local `spec` and dispatches on its kind, vop, gate, axis, dagger and else_branch. The comments over those functions say "as the instruction's record says", so the prose and the identifiers already disagree.

The cause is only naming, but it is worth settling. The construction helpers live in a namespace called `spec`, and compile declares a local also called `spec`. Inside that function the local does not hide the namespace, because the name before `::` is looked up only among namespaces and types. That works today, but the shared name is probably a trap for the next person who wants a helper from there. Renaming the type to InstructionRecord, the namespace to `records`, and the member and locals to `record` matches the comments and ends that shared name.

I considered the other direction the code suggests: keep the type name and reword the comments to say "spec". I prefer "record" because the table is a list of fixed facts per instruction, not a specification that something must meet. The comments already use that word, and changing identifiers once is cleaner than explaining both words. I am not adding any alias for the old name; a leftover use should fail to compile rather than linger.

One edge case needs care. In the pair-target loop there is already a local bool called `record`, meaning "this target is a measurement record", and it picks between "takes qubit targets, not measurement records" and "takes no sweep[k] targets". After the rename, `entry.record` sits next to that bool. There is no clash, because one is a member access and the other a plain local, but I will check that every use of the bare `record` in that loop still means the bool. In compile, the local becomes `record` of type InstructionRecord; I need to confirm compile has no bool of the same name before doing that. The error strings and the emitted opcodes and operands must stay character for character the same.

Other places have to follow. The header defining the struct changes its name, the `spec` namespace becomes `records`, and the constexpr builders change their return and parameter types: clifford, gate, controlled, on_axis, line, daggered, else_branch and on_pairs. NamedInstruction's member must be renamed wherever it is declared, which still needs a look. The binding's `has_generated_method` and `GateMethod` take the new type, with their static member renamed, and the fuzz session's local follows the same rename. The name table and the steps table built from kInstructions probably need no change beyond the type, but I will grep for any `spec` spelling left over, in comments too.

Since behaviour is meant to be unchanged, the main check is that everything builds with no stray reference to the old names. The existing parser tests should then pass untouched. They should cover the repeat-block opener, the pair-partner and controlled-letter errors for measurement-record and sweep targets, and argument-count and target-kind errors. They should also cover the opcodes compile emits, including the `dagger` operand for rotate_product and the `else_branch` case for correlated_error, where an else-branch with zero probability emits nothing. The binding's generated methods should still exist under the same lowercase names, since users call them by those names.